When a PNG that other software made holds malformed ancillary chunks, such as an empty cHRM, gAMA or bKGD, our reader accepts the file. A rewrite then copies those chunks unchanged, and libpng, Pillow and pngcheck reject the output. Rewrites should carry only chunks that are well formed, and only the first of each type that may appear once. The written file must open everywhere. A profile name that is not a valid PNG keyword should also not be written again.

The reader stores chunks for a rewrite with little checking. tEXt and iTXt chunks that the fields do not hold, and every zTXt and tIME, go into Carried.Other. Colour chunks go straight into Carried.Colour. So an empty cHRM is written back exactly as read. The writer's iCCP name check covers only length: it rejects an empty name or one over 79 characters and lets any bytes through. I want one filter in the PNG chunk helpers that the reader consults for every carried chunk. It accepts a chunk only when its data fits what its type requires. For the once-only types (gAMA, cHRM, sRGB, cICP, tIME) it keeps only the first such chunk, tracked with a bit per type. None of these rules depends on colour type or palette, so the decision made at read time holds for whatever file is written later.

Alongside it I need a keyword validator: 1 to 79 printable Latin-1 characters, no space at either end, no two spaces in a row. It checks text keywords in the filter and the profile name in WriteColour. Carry will take the destination vector. An existing reader test filled cHRM with 32 bytes of 3s, which is now worth checking. I'll give it real sRGB chromaticities. An interop test should splice empty cHRM, gAMA and bKGD into an ImageMagick file and check that WriteFile and PNGData output passes pngcheck, contains none of the three chunks, and opens in Pillow with the original pixels.